Today every transfer of a stored table's rows takes the table's lock exclusively, so two threads that only read the same table are serialized. Concurrent reads of one table should run beside each other, while transfers that change the table stay one at a time and a close still waits for whatever is running.

TableLock wraps an ax::ObjectLock that is always taken with kNest. That is an exclusive hold, re-entered by the same thread. Every Table object of a stored table, through any File, shares it. So a pure read of rows waits on any other read, although nothing of the table changes. ObjectLock is gaining a shared mode, kRead, which other sites already use for the VLArray, index and cache-array reads. The table's lock should be able to ask for it too.

Rather than add a second lock class, I give TableLock's constructor an optional Reentry that defaults to kNest. The existing writers and extent changes keep their behaviour untouched, and the read sites pass kRead. Any read site that switches must not change the table's extent, its chunk addresses or node state, or must guard those under its own lock. I still need to check each caller for that. An exclusive take by a thread already reading beside others is refused with RuntimeError, so no read path may call into a writer while holding kRead. I update the comment to describe shared reads. Tests should have two threads read one table at once, check that a write still excludes them, and check that close waits for running reads.